The dynamic source info record can carry the PTZ pan, tilt and zoom, but not the tracker's stabilization, PTZ position or PTZ control state. Clients need these in the record's data under "stabilization_state" (Off/Unstable), "ptz_position_state" (In/Out) and "ptz_control_state" (Idle/Error). A record without them should report no problem, and it should be read and written back without change. Unexpected values should fall back to the first state. Separately, a record whose PTZ position is unknown (NaN) must compare equal to an identical record, so that repeated updates are not reported as changes.

Today SourceInfoDynamic reads and writes its values through the fields() table of SourceDataField entries: tracker FPS, the PTZ pan, tilt and zoom, and others. Each has a key string and a getter/setter pair built on value() and setValue(). None of them holds a discrete state, so stabilization, PTZ position and PTZ control cannot be stored at all. I plan three enums on SourceInfoDynamic: StabilizationState, PTZPositionState and PTZControlState. Each gets a getter and a setter, plus the JSON keys stabilization_state, ptz_position_state and ptz_control_state.

I won't push these into fields(), because that table describes plain values and the states are enum keys written as text. I'll use the helpers from core/data/EnumKeys.h instead. The getter goes through enumFromVariant with a default, the setter stores enumToKey(state), and read_impl and write_impl call readEnumKey and writeEnumKey after the field pass. The getter defaults are the first enum value of each: Off, In and Idle. A missing key then means "no problem reported", which is the safe reading for older producers.

The edge cases are in reading. A key text must match exactly, so "Unstable", "Out" and "Error" round-trip as they are. Lowercase "error", a number such as 1, or a JSON null are not keys and should be stored as the first value's key. They write back as "Off", "In" and "Idle". An absent key must stay absent, so writing a record with no states held gives an empty data object rather than the three defaults. I still need to confirm that writeEnumKey only writes when the record holds the key. The enums also have to work as QTest data columns for QFETCH, so I need to check how they are registered as metatypes.

The second concern is equality when the PTZ position is unknown. Stored NaN floats would normally compare unequal to themselves. Every dynamic update would then look like a change, both through operator== and through compare with CompareParams::data(). I need to check that the comparison treats two NaNs in the same field as equal, and fix it if it doesn't.

The test has a trap. If the second record shares the first one's implicitly shared map, equality might short-circuit and never reach the float comparison. So the test builds the second record on its own, with a fresh QVariantMap and separately constructed keys.

In the test, infoDynamicPtz gains a sameAgain record filled from the same stored value. It asserts info == sameAgain and that compare(...).equal holds, across the existing rows, the NaN row included. A new data-driven infoDynamicStates reads a versioned object (version 1, with a data object) from JSON. It checks the three getters and compares toJsonObject()'s data object against the expected written JSON. Three rows cover this: absent keys, exact key texts, and other texts falling back to the first value.